When a stream is read through the FFmpeg reader instead of the camera reader, the receiver handles trouble badly. If a live rtmp or rtsp stream stalls, the host still sees "receiving" and the input rate never drops, because nothing is measured while FFmpeg blocks. If the connection drops, times out, ends, or the display size changes, the read result is ignored and the reader does not connect again. A live stream should report that it is interrupted after a short stall and recover by itself. A file should still end when it is over.

Today `FFReaderRun` calls `reader.Read`, throws away its return value and passes only the byte count to `AfterRead`. `Read` returns bare -9 at end of input, -11 for any other failure (including "not open") and -18 when the display size changes at a key frame. In the first two cases `Read` has already released the input, but the loop cannot tell any of these apart from a normal read. Also, while `av_read_frame` is stuck waiting on the network, the read thread does nothing else. So `mState` stays at receiving and `CloseRateWindowIfDue` never runs, and the bitrate freezes at its last value.

The only place FFmpeg hands control back during a blocking open or read is the interrupt callback, which ends up in `Timeout()`. I'll let the receiver register a hook there, called on the reader's own thread. The other option is a watchdog thread, but `mLastDataAt` and the rate window are plain read-thread state, so a watchdog would force locking on them. The hook keeps everything on one thread. It runs about every 100 ms while waiting and also at every chunk taken in, so it must stay cheap: compare a timestamp, perhaps flip the state, close the rate window. `BeginBatch` resets `mLastDataAt`, and the state only moves from receiving to connecting once `kStallMs` has passed. The hook runs before the timeout check, so it also fires when time-outs are off.

Next, the read codes get names so the caller can branch on them. The reader also records whether the input is live: the URL is rtmp or rtsp, or the duration is unknown or not positive. This flag is reset at the start of every `Open`. FFmpeg reports both a dropped connection and a server stop as EOF, so EOF on a live stream has to mean "reconnect", and only a file's EOF ends the loop. Every other failure, including a display change, closes the reader and goes back to connecting. I still need to confirm that `Close` is harmless after `Read` has already released the input. The open-failure path should close the rate window too, so the rate falls to 0 during retries. Tests should pin down three things. Stall detection fires only from the receiving state and only after `kStallMs`. A file's EOF ends the loop, while a live EOF or a display change leads to a reopen. `IsLive` does not carry over from one open to the next.